The database tool can only make a new file. It never touches one that already exists. So a file made from earlier table definitions stays behind when the definitions grow. It lacks the newer tables and their starting rows, and its menu table (菜单表) lacks the newer menu entries.

I want a way to bring such a file up to the current definitions without losing any record it holds:

- Make each table it lacks, with that table's starting rows.
- Add each menu row whose 编号 it lacks.
- Report what was added.

All of this should happen in one transaction, and nothing should be written when nothing is missing.

Today `createDatabaseFile` opens a fresh file and runs BEGIN. It then feeds each script to `sqlite3_exec`, because a script may hold several statements, and it commits. On the first failing script it records the engine's message and the start of the statement. The function promises never to touch an existing file, and nothing else here does either. A file made from older definitions therefore has no path forward, short of rebuilding it and losing its records.

The new entry point, `addMissingDefinitions`, takes the file's path and password, the table definitions, and the starting-rows script. The hard part is knowing which starting rows belong to which table. I do not want to parse the rows script.

Instead I build what a new file would hold in an in-memory database. To do that I use the same `createTableSql` output plus the rows script, which needs `Database::createInMemory`. I then read rows out of it per table.

Running the rows script directly against the existing file is not an option. It would insert into tables the file already has, duplicating menu entries or colliding on keys.

What the file already has comes from `sqlite_master`. For each table the file lacks, I collect the fresh copy's rows. For 菜单表, when both the definitions and the file have it, I keep only the fresh rows whose 编号 is not among the file's codes.

When copying rows, I leave out counter fields so the receiving file numbers them. That way a new menu row lands after the file's own rows instead of reusing an id. I read the rows in rowid order so the numbering follows the script's order.

Both `createDatabaseFile` and the new function need the same script-running loop and the same begin/commit/rollback shape. So I pull those out into `runScripts` and `inTransaction`, and `createDatabaseFile` becomes a call to them.

`inTransaction` keeps a specific error if the work set one. If the error is still empty, it falls back to the connection's last error, and then it rolls back. That relies on the caller's error string starting empty, which both callers should ensure.

A few edge cases need care:

- The file must open with its password. I open it unshared so no other holder sees a half-applied state, and a failed open is reported as such.
- Table names are compared case-insensitively, since SQLite treats them that way.
- If nothing is missing, I return before BEGIN, so the file is not written at all.
- `added` lists each table made and each menu row added by code, for the tool to print.
- Scope is tables and menu rows only. I am not reconciling columns of tables that already exist; that is a separate question.

The build's database step probably has to call this when its output already exists, instead of leaving the file alone. That still needs a look in that tool.

The test helper `runDbbuild` should take the definition and rows paths and capture what was printed. A test can then append a table and a menu row to copies of the definition files, run the step on a file kept from before, and check the following:

- The new table exists with its starting rows.
- The new menu row is there, numbered after the existing rows.
- Earlier records are untouched.
- The printed output names what was added.
- A second run leaves the file's bytes identical.